When a booking belongs to a weekly series of sessions, the WhatsApp confirmation or reschedule message sent from the confirmations window does not say which session of the series it is. Patients should see which session it is, such as "3/10", the way the find window will show it.

In sendWhatsApp, the message comes from filledMessage. It uses the message template, or the reschedule template when the calendar closes the day. Its fields are the patient's nome, the date, the hora, the doctor and the clinic. Nothing about the booking's series goes in, so a template cannot mention the session. The new weekly series support gives each booking a series field. The find window will render it with sessionText from core/weekly_series.h. I will use the same helper here rather than format the session by hand, so both places show it the same way.

I pass sessionText(listed.booking.series) as a sixth field. That means filledMessage's field struct and its placeholder handling need a look, and they probably need a new placeholder. For a booking outside any series the text is probably empty, so the placeholder should fill with nothing. The existing kMessageLimit check runs on the filled message, so a longer result is still caught and not sent cut. A test should check the placeholder with and without a series, for both templates.